On Linux, X servers and Wayland compositors take Ctrl+Alt+F5 to switch to virtual terminal 5, so it never reaches the window. That leaves no way to start or stop a recording there. Recording needs a key that actually gets through, and the header comment describing the host keys has to say what it is.

Right now HostKeyOf sends Ctrl+F5 to Screenshot and Ctrl+Alt+F5 to Record. On Linux the display server takes Ctrl+Alt+F5 for a VT switch, so recording can't be reached at all. I'll have Ctrl+Shift+F5 mean Record as well and keep Ctrl+Alt+F5 working wherever the system lets it through. Moving Record to Shift alone would change a binding that other platforms already rely on. Adding an alternative costs nothing, because Ctrl+Shift+F5 currently falls to Screenshot and a duplicate screenshot key has no use. F5 without Ctrl still goes to the program. The header comment at the top of this file lists the host keys, so it has to mention the Shift variant alongside the Record comment in the enum.

A test of HostKeyOf should check four cases. Ctrl+Shift+F5 gives Record. Ctrl+Alt+F5 still gives Record. Plain Ctrl+F5 gives Screenshot. Shift+F5 without Ctrl stays with the program.